The gtk backend's own tests run against a real desktop and need to check what the backend really did with a status item. They need to reach the native AppIndicator behind a tray and the icon file written for it. Today nothing lets them look. Both lookups should be possible by tray id, and an unknown tray should give an empty answer rather than fail.

GtkBackend keeps its trays in the private map trays_, keyed by TrayId. Each entry holds the AppIndicator pointer and the path of the icon file that write_tray_icon produced. None of this can be read from outside, so a test can only watch the events the backend fires. It cannot confirm that create_tray set up an indicator, or that the icon really landed on disk. I am adding two small accessors in the header's test-facing section, next to native_window for windows. Each does a find on trays_. For a missing id, native_indicator returns nullptr and tray_icon_file returns an empty path. The path lookup does not change the backend, so it can be const. The indicator one hands back a mutable native pointer, so I am leaving it non-const.

I am not exposing trays_ itself or making the test a friend class. That would tie the tests to the entry layout, while narrow lookups keep it hidden. The tests should pin down a few things. After create_tray, both lookups return real values. The icon file exists and changes when the icon is updated. After the tray is removed, the indicator comes back null and the path comes back empty. Whether removal deletes the icon file on disk is a separate question that still needs a look.